When JVInit fails at startup, the main form should report it in a plain modal box with one OK button, with no warning sound and no icon. Today it goes through the usual failure path. The hidden payout button's caption should read "払戻取込", not "払戻読込". Both are small mismatches in how the form looks and behaves, and tests should hold them in place.

Right now FormShow calls Fail with the JVInit error prefix plus the result text when JVInit returns nonzero. I expect Fail beeps or shows an icon box, but I still need to check that. The notifier interface has Beep, Information and Confirm, so nothing offers an iconless box without a beep. I would rather add a plain kind to the notifier and to the message-dialog kinds, with no icon, than tweak Fail, because other callers of Fail probably rely on its current behavior. RecordingNotifier should record plain events and include them in Messages(), so existing message-text checks keep working. The Seen helper also needs a case for the new kind.

In the form test I check two things. After the second show there is still exactly one message. BeepCount is zero, and the first event's kind is plain. The text still starts with "JVInitエラー：" and carries more after the prefix. In the first-show test I look up the HrReadBtn child by object name and compare its text to "払戻取込".